The editor's pinyin conversion while typing always writes one style of tone marks: the handheld style, on the last vowel before the digit, breve for tone 3. Users who want standard dictionary tone marks cannot choose them. They need a persistent setting, chosen from the Input menu, that keeps the handheld style as the default.

The settings file is parsed keyword by keyword in ParseSettings. An unknown keyword makes it return early, so an older build that meets a new line simply stops reading there. SaveSettings writes the fields as text lines. The sSettings struct now carries pinyinStyle, defaulting to Handheld, and the typing hook reads it. So this file has to persist that field. I add a "pinyin_style" keyword read as an integer, where 1 means Standard and any other value means Handheld. A line that is not an integer stops parsing, like the other malformed lines.

I write the line only when the style is Standard. A user who never touches the option then gets the same file as before. The header comment documents the line as written only in that case. A test should round-trip both styles and check that Handheld produces no pinyin_style line.